The form-file helpers still report failure in their own ways: writing a form returns a bool and fills a caller-supplied error string, and deciphering returns a struct with public error, text and message fields. Form writing and deciphering should report success or failure, with the value and message, the same way as the rest of the platform code, so tests and callers read alike.

Today the load-form test helper writeXml declares a QString, passes its address to writeFormFile along with kFormFileKey, and streams that string when the bool is false. The device test reads CipherFormFile(...).error and compares it to CipherError::FileError. I am moving writeFormFile and formFileBytes onto platform::Result, so failures carry their own message() and the encoded bytes come back through value(). CipherResult follows the same shape: status(), value() and message() replace the public fields, and the enum becomes CipherStatus, with None renamed to Ok. Every test caller has to follow.

In this file, writeXml keeps the result in a local, checks it with EXPECT_TRUE and prints message() on failure. It no longer passes kFormFileKey, so the header probably needs a default for the key argument; I still need to confirm that. The /dev/zero case should still expect FileError, now through status(). The cipher table test should pin down that message() is empty exactly when the status is Ok, and that a missing file, an empty file and a one-byte file each keep their failure kind.